The exported plan report needs several fixes on its plan page. When only some of a site's cameras are drawn, for example in an extract, each camera should keep the number the site gives it, not a count from one. The legend's rows are currently set in the bold label font and can be cut short by the fixed side column, so they should be regular weight and their width should follow the text. The page also has no north arrow. It should show which way north lies on the printed drawing, whatever the plan's rotation or mirroring.

Today paintCameras numbers the marks it draws as firstNumber plus the index in the vector it is given. That works when the whole site is drawn in order. It breaks when the report draws a subset, such as the cameras that fall inside an extract. Those cameras are not a contiguous run of the site's numbering, so a single starting number cannot describe them. I need each camera to carry its own number. The handle beside the target and the symbol at the camera should both show that number.

Rather than rewrite every caller, I will add an overload that takes a vector of numbers alongside the cameras. The existing signature will stay, and it will build the consecutive numbers from firstNumber and forward to the new overload, so current callers behave exactly as before. `selected` still indexes into the cameras vector, not into the site numbers, and the header comment should say so. The numbers vector is read by index for each mark, so callers must pass one number per camera. Probably the report code gathers these while filtering the cameras.

The legend currently sets labelFont(painter) twice, once at the start and again after the bold title. If that font is bold, every row comes out bold. I will take labelFont, clear its bold flag, and reuse that one regular font for both settings, so the rows read as body text under the title.

The report has so far given the legend a fixed width constant. Long level names or translated captions then get clipped. I will add legendWidth, which measures each level's text plus its area figure, and the total caption plus the total area. It pads that with the swatch size and the spacing paintLegend uses. Measuring needs no painter, so I will use a default QFont set to LabelPx pixels. That has to match what paintLegend ends up drawing with, which is worth checking against labelFont. A coverage with fewer areas than levels should count the missing areas as zero rather than read past the end. Levels are iterated in index order here, while the legend paints from highest first, but order does not matter for a maximum. The export code can then size its side column to at least this width.

For the north arrow, the plan's north is an angle counter-clockwise from +x in plan coordinates. The device transform may rotate, flip y, or mirror, so I cannot just rotate by the angle. Instead I will map a unit vector and the origin through the transform and normalise the difference. That gives the direction on the device whatever the transform does. For a degenerate transform I will fall back to straight up. The needle is two triangles split along the direction, one filled in the camera colour and one white, on a pale disc so it reads over the drawing. The letter is drawn bold and upright just beyond the head, with its font scaled to the disc but not below 6 pixels.

Tests should check that a subset of cameras shows its site numbers. They should check that legendWidth keeps the widest row unclipped, for instance by checking no row is cut in the rendered PDF. For the arrow, the head should point the right way under a rotated or mirrored transform. Rendering pages through pdftoppm and locating the frame and coloured regions seems the practical way to check layout.